The helper that turns a "description|pattern" filter string into Qt's ";;"-separated form is a detail of the Qt dialogs code. Today it sits at the end of the file with external linkage. It should be private to the file and defined before the dialogs use it. Its behaviour stays the same.

Right now toQtFilter lives at the bottom of the file, after execModal. It is an ordinary function in corvane::app, so it is visible to the whole program. The open and save dialog functions above it probably call it. That only works if a declaration exists somewhere earlier, and I need to check where that comes from. The function splits the filter on '|' and walks the parts in steps of two. It keeps each description only while a pattern follows it, then joins the descriptions with ";;". Qt's file dialogs take just the description, which already carries the pattern. A trailing description with no pattern after it is dropped.

I could add a forward declaration or mark it static. Moving it into an anonymous namespace at the top of the file is the usual idiom, though. It makes the helper file-local and defined before any caller, and a short comment can explain the format it converts. I need to search for any other declaration of toQtFilter, in a header or a test, because that code would stop linking once the function becomes internal. A test should pin down the conversion. "Corvane Files (*.cvn)|*.cvn" should give "Corvane Files (*.cvn)". Several pairs should join with ";;". An odd trailing part should be ignored, and an empty string should give an empty result.